Several forms each carry their own private helpers in an anonymous namespace for building a named DataControl, a named DataCombo bound to a row source, and a named DatePicker. The copies have already drifted. This form's dataCombo hard-codes the "全称" list field, while another form's version takes no row source at all. The add-student form should stop carrying its own copies and build these widgets with the project's shared construction helpers, so that object names and row-source binding are set up the same way in every form.

Right now this form defines four local helpers. One, dataCombo, creates a store::DataCombo, sets its object name from a Latin-1 string and calls setRowSource with a fixed "全称" field. Another, dataControl, creates a named DataControl. The date picker dpkBarth is built inline with new plus setObjectName. The other student forms have near-identical copies, but their signatures differ. One dataCombo takes no rows, another takes a listField argument, and frmchz has its own datePicker. That drift is the real problem, and a single shared set of makers in store/ui/Makers.h fixes it.

I will include Makers.h and pull in store::dataCombo and store::dataControl with using-declarations, so the existing call sites for rs_Xj, rs_Yx and rs_Bj keep their short names. I also delete the local definitions. Leaving them in the anonymous namespace next to the using-declarations would make the calls ambiguous or conflicting. I'm choosing the shared signature that takes the list field explicitly, the one frmchenggl already used, over one that hard-codes "全称". Other forms need to call setRowSource separately or with other fields, and an explicit argument covers every case. So each combo call here passes QStringLiteral("全称") itself. dpkBarth switches to store::datePicker(famAdd, "dpkBarth"). The local list and box helpers stay, because they are specific to this form.

The main edge case is behaviour drift. The shared makers need to set the object name via QString::fromLatin1 and bind the row source exactly as the old local code did, because slots and lookups may rely on names like "dcbXj". A test should build frmAdd and check that dcbXj, dcbXueyuan, dcbClass and dpkBarth exist under those object names. It should also confirm that each combo is bound to the right DataControl with "全称" as the list field. I still need to check that every other form which gets the same using-declarations has no leftover local copies.